Oracle SQL that calls to_number, for example in an order by over a varchar column, is passed to PostgreSQL unchanged. There it does not behave like Oracle, where an empty string counts as null. Translated queries should treat to_number the way Oracle does.

TranslateOracle already rewrites a few Oracle-only calls by identifier. When a name is not after a dot and comes before a parenthesis, TO_DATE goes to pg_temp.xb_to_date and NVL goes to coalesce. TO_NUMBER is not on that list, so it falls through as plain to_number. PostgreSQL's to_number always takes a format argument, so the one-argument Oracle form does not fit it. It also does not map '' to null, while Oracle stores empty strings as null. A straight rename to coalesce-style builtins cannot fix this. So I follow the xb_to_date pattern: temp helper functions in the session setup SQL, one taking (text) that casts to numeric and one taking (text, text) that calls pg_catalog.to_number. Both return null for ''. The translator then maps the identifier to pg_temp.xb_to_number and leaves the arguments alone.

I use the same guards as the other rewrites. The after_dot check keeps a column or qualified name called to_number untouched, and before_paren limits the rewrite to real calls. The one-argument helper can be marked immutable. The format version stays stable, as xb_to_date does. The test case for the translator should pin down that an order by to_number(AA) comes out as pg_temp.xb_to_number(AA), with the column name unchanged and no bind parameters.